Some mailboxes, such as hosted accounts that log in through the browser, do not accept a password. The mail session has no way to get an OAuth2 access token for such a mailbox, so it cannot log in. Sessions should be able to ask for a cached or refreshed token, or a renewed one after the server refuses it, without the session ever opening a browser itself.

The session's host interface gives the connection a login password through Password(login, mayAsk). It also offers Retired() and Yield(), but it has nothing for token-based login. I am adding a virtual AccessToken(renew, token, message) to it that returns a TOAuthAccess::TResult. I give it a default body instead of making it pure virtual. That way, hosts that never log in through a browser keep compiling: they clear the token, set message to NeedsAuthorizationText(), and return NeedsAuthorization. The caller then reports that authorization is needed rather than failing in some vaguer way.

The real host forwards to m_form->m_host->AccessToken with the current Account(). The main form owns one TOAuthAccess and hands it the keyring. That host-side AccessToken still has to be added, and endWaits() now cancels its waits too. A test should pin down that the default returns NeedsAuthorization with an empty token, and that renew=true reaches the form host.